The pre-import check that compares the counts in a PLY, OFF or binary STL header with what the file actually holds is too weak for text files. For ASCII PLY and OFF it only estimates a minimum byte size. A header can therefore claim far more vertices or faces than the body contains, and it still passes whenever the file happens to be large enough. Text files should instead be refused, with a clear reason, when fewer data lines or numbers follow the header than it declares, or when they declare no vertices at all. Files that Assimp reads correctly must still be accepted.

Today checkDeclaredCounts only sees the first DECLARED_COUNTS_HEAD_SIZE bytes and the total file size. For binary PLY and STL that is enough: each element has a fixed minimum width, and checkElements multiplies counts by widths and compares the result with the bytes after the header. For text the same arithmetic runs on made-up widths. An ASCII PLY property costs 2 bytes, an OFF vertex costs 2 bytes per coordinate, and a face costs 2. Long numbers, comments or stray whitespace easily make up the difference, so a file declaring a million vertices over a few hundred lines goes straight through to the importer. The bound is simply the wrong measure for text.

What the text reader actually consumes is lines and numbers. I'll count those in the body: lines that contain at least one word, and the number of words. Each declared element needs its own line, and each needs as many numbers as it has scalar properties. PLY list properties have to count as zero numbers in text, because Assimp treats a list missing at the end of an element's line as empty and real files rely on that. OFF faces still need their one leading count. OFF bodies may carry '#' comments, which must not count, while PLY bodies take no comments. An element with no properties still needs its line, which matches the old remark that it takes a line in ASCII.

The body can run far past the head, so the checker needs more of the file. Reading the whole file into memory just to count lines would be wasteful. Instead I'll have the caller pass a MoreBytes callback that returns the next chunk, with an empty view meaning the end. The file loader refills a buffer of DECLARED_COUNTS_HEAD_SIZE per call, and the in-memory loader hands over the rest once. The counter keeps its word, comment and line state across chunks, so a token split at a chunk boundary counts once. A final line with no newline still counts through lines(). checkOff no longer needs fileSize, and it has to consume the edge count after the face count; otherwise that header token would be counted as a body number.

The binary path stays byte-based, but I'll rewrite it around saturatingProduct and saturatingSum. The text sums need the same overflow guard, because a header can declare counts near UINT64_MAX, and any total that saturates should be reported as "more than" the maximum. Binary PLY keeps the rule that an element takes at least one byte, so a header cannot ask for huge numbers of empty elements for free. While I'm here, a PLY with no "vertex" element of positive count, or an OFF with zero vertices, is rejected as "no vertices". There is nothing to load from such a file, and this gives a clear reason up front.

The messages should name every declared element and what is missing. If too few lines follow, they say how many did. If the lines are there but the numbers fall short, they give the needed and found counts. The word counter counts any token, not only numeric ones, so this is still a lower bound rather than a parse. That is deliberate, because the goal is never to refuse a file Assimp would read.

Tests should cover these cases:
- An ASCII PLY declaring more vertices than it has lines is refused.
- A file with enough lines but too few numbers is refused with the numbers message.
- An ASCII PLY whose trailing list properties are omitted is accepted.
- An OFF with interleaved '#' comments that would otherwise look short is judged on real data.
- A last line without a newline counts.
- A word split across chunk boundaries in the file loader is counted once.
- The file and in-memory paths agree.
- Zero vertices are refused.
- Binary files that are truncated are still caught, with saturated counts reported as "more than".